Every start of the program builds the job wizard up front, even though most runs never open it. That adds to startup and to the window's cost on every run. The wizard should be built only when it is actually opened, and still show the current language.

Right now `MainProgram::Create` calls `wizard_.Create()` right after the job list is shown, and fails the whole startup if that call fails. The language-change hook then reaches through `wizard_.Wizard().UpdateTexts()`, which assumes the wizard always exists. So a plain run pays for the wizard window on every start. The benchmark side now reports how much longer an empty run takes shown than hidden, and this fixed cost is probably part of that gap. I'll drop the eager create and let the holder build the wizard on first use. I'd rather do that than guard each call site, because the holder is the one place that knows whether the wizard exists yet.

This has an edge case. The language hook can fire before the wizard has ever been built. So it has to call `wizard_.UpdateTexts()` on the holder, which probably passes the call on only when a wizard exists. A wizard built after a language switch must take the current strings when it is created. Startup also no longer fails when the wizard cannot be created, so whatever opens the wizard still needs a look for how it handles that failure. A test should switch language without ever opening the wizard, and check that nothing breaks. It should then open the wizard and check that it shows the new language.